Several sources no longer match the project's formatting style. Some lines are wrapped at an older, narrower width. Lambda bodies are indented one level too deep, and a trailing comment has the wrong spacing. The UTILS_LOG macro on Windows is one example, and so are the logging tests and the proxy and installer code. Reformat these files to the current style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Today the Windows UTILS_LOG macro wraps its call to Utils::DebugPrint at a narrow width. The call passes the process id, thread id, seven SYSTEMTIME fields, the qualified function name and the line number ahead of the caller's arguments. The continuation backslashes line up just past that width. Other files follow the same older layout: long argument lists split early, and lambda bodies in CDownloadInstaller::Start are indented one level deeper than the lambda. Running the formatter with the current settings, which probably allow lines of about 120 columns, rewrites all of these. So each unrelated edit near them picks up formatting noise.

I want a pure reflow. In the macro, the arguments keep exactly their order and their (int) casts. That matters because UTILS_LOG_PREFIX is a positional format string, and any swap would silently garble every log prefix. The backslashes move out to the new right margin and stay aligned. The do/while(0) wrapper, the utilsLogTime_ local and the ##__VA_ARGS__ tail all stay as they are. I'd rather run the formatter over every affected file than hand-edit this one macro, so the tree settles into a single consistent state.

No test needs to change in meaning, only in layout. The DebugPrint tests already pin the exact prefix text, including the zero-padded P and T fields, the timestamp and the bracketed line number. They should still pass unchanged, which confirms that the macro expands to the same call. Running the formatter a second time should produce no changes.